A document window currently uses its displayed name as the path of its file, so anything that reads, saves or recovers a document depends on what the title bar shows. The name shown and the file behind the document should be kept apart. Crash recovery in particular should record and restore the document's actual file.

When the recovery journal writes an entry, it stores `doc->caption()` as the name, or an empty string when `isUntitled()` is true. On recovery it calls `setCaption(e.name)` to name the file. This only works because a titled document's caption happens to be its path. `DocumentWindow` is gaining a separate `filePath()`, which is empty exactly while the document is untitled. `setCaption` is going away in favour of `setFilePath`, which also clears any proposed name and shows the path as the caption. So the journal should store `doc->filePath()` directly, which makes the untitled check unnecessary, and recovery should call `setFilePath`.

The important edge case is an untitled document with a proposed name. Its caption is that name, but it has no file. Its entry must still carry an empty name, so that it comes back untitled and saving it asks for a name. Entries written before this change hold the path or an empty string, so they should still read the same way. A test should recover a saved document and check that it has the same path, is not untitled, and is compared against the file when it is saved. It should also check that an untitled document with a proposed name comes back still untitled.